When the app runs in a pseudo-translated or other non-English language, copying a build plan puts translated text on the clipboard, both as plain text and as HTML. A plan copied in one language should read the same in every language, so it can be pasted into any other.

The pseudo-translation test walks every window and checks that each visible string carries the translation marker, held in `Open`. That is right for the UI but wrong for the clipboard. A copied plan is data meant to be pasted back into the app, probably in a different language. So its header ("Race: ..."), its column titles such as "Skill Name", and its HTML form all have to stay untranslated. Today the copy probably goes through the same translated strings the widgets use, so it comes out marked.

The fix is to build the clipboard text from fixed, untranslated strings, while the on-screen labels stay translated. Both the text and the HTML parts of the mime data need this, not just one. The "entries" scenario is the one that triggers a copy. After the walk, the test should check that the clipboard's text starts with "Race: ArchTemplar\nSkill Name  " and that neither its text nor its HTML contains `Open`. That also needs the QMimeData include.